The standard trial banner has no italic text. Its second line is a plain "a second line", and italic faces are never exercised. A style's italic choice is also lost on the way to the compiled movie: fonts are always added upright. We want italic styles to come through end to end. We also want the standard test banner to include italic letters whose ink reaches past their advances, in a radial-gradient style with a border and a shadow. That way overhang, clipping and gradient drawing of slanted glyphs get checked.

Right now MakeProject copies FontName, Size, Bold, the fill style and the gradient colours from each TTrialStyle into the project's font format, but it copies nothing about italics. BuildProtocolBanner then calls Movie.AddFont with the style's font name, its Bold flag, a hard-coded false and its size. So even if a style asked for italics, the movie would embed the upright face. The fix is to give TTrialStyle an Italic flag, copy it into the format's Italic field in MakeProject, and pass S->Italic to AddFont in place of the literal false. I thread it through rather than special-casing a style by name, because Bold already travels this same path and Italic should mirror it.

StandardTrialBanner needs a third style, "slanted": FreeSerif italic at 26, fill 2 (radial), blue to violet, border 1, shadow on. The second line becomes "a second line " in default followed by "fjf jiffy" in slanted. The trailing space keeps the two units apart. The letters f and j in an italic serif face are chosen because their ink hangs past their advance widths, which is the case most likely to be clipped or mis-positioned. The header comment describing the test item needs updating to match.

The font's glyph set comes from Shown.StyleCodes per style name, so the new style's codes get collected without extra work. A test should compare the rendered slanted run against a reference drawing in the same italic face and size, probably with kerning off since the banner doesn't kern between units. It should confirm that the overhanging ink isn't cut and that the radial gradient, border and shadow all appear.